When the plugin runs as root (for example under sudo that keeps HOME), loading a saved state file follows its name through any folder or link, even ones other users own or can write to. Such a state file should be refused, with a message naming the folder or link and why.

At present loadStateFile reads the file with readRegularFile, which only reports read, notAFile, tooLarge or unreadable. It has no notion of who owns the way to the file. The files module now has readNamedFile, which, run as root, resolves the name first and declines a way through folders or links root may not pass. It also hands back a problem sentence. Preset loading is switching to it, and state loading should match, so both refuse the same paths with the same wording.

I keep the switch over the outcomes and the existing refusals. In the unreadable case, if problem is non-empty, I return "Not loaded: \"name\": problem.", as the preset reader does. Otherwise I fall back to "could not be read". For a plain user the problem stays empty, so behaviour there is unchanged. A test should pin both sides: as root, a path through another user's folder yields the named reason; as an ordinary user, the old messages stay.